The audio sources sit in one flat folder that mixes decoding, beat analysis and playback, so it is hard to tell which part does what. Split them into decode, analysis and playback subfolders, and keep everything that includes them building.

Today every audio header is reached directly under "audio/". This edge-case test for lumivox-cli and lumivox-demo includes BeatCache.h, MeasuredSongLoader.h, SongLength.h and WaveformCache.h that way. Once the headers move, the paths have to name the area each one belongs to. BeatCache goes under analysis. MeasuredSongLoader, SongLength and WaveformCache go under decode, beside Mp3Decoder, WaveFile, Resampler, SongImport, SongLoader and Mpg123Handle. AudioPlayer goes under playback. DecodedSong.h probably stays at the top, since the other includers still name it there.

I could keep small forwarding headers at the old paths. But that leaves two names for every header, and the layout would stop telling anyone anything. So I fix every includer instead: the CLI commands, the demo, benches, test support headers and the tests. Nothing should change in behaviour. The build, probably the CMake source lists too, still needs a look to confirm it sees the new paths, and then the existing tests should pass as before.